The theme visuals have a selection stroke override (a 1-pixel white stroke) that nothing depends on. The struct and its comment describe four overrides when the look needs only three: window fill, panel fill and selection background. Drop the unused override, and keep the documentation and tests consistent.

Today the Visuals struct has a selection_stroke field. make_visuals sets it to a 1-unit white stroke in both themes. The comment on visuals_for lists four overrides: window fill, panel fill, selection background and selection stroke. The theme test asserts that white stroke. The field adds an override to maintain without adding anything to the look. Removing it is simpler than keeping a value that has to be tracked in both themes, so the struct loses the field and the comment counts three overrides.

Other code probably still refers to selection_stroke, so I need to search the project for uses. Any spot where it feeds the ImGui style or a drawing call has to go too, or it will not compile. The make_visuals assignment goes. In the test file, the selection_stroke expectation goes and its header comment changes to three overrides. The test should still pin down the three remaining overrides and the base values, such as window rounding and weak text alpha, for both themes.